Several control views (panel, group box, scroll box, label and the placeholder for unknown control kinds) fetch their widget through the generic Widget() accessor and cast it back to the concrete Qt type each time they sync a property. Each cast is an unchecked claim about what the base class holds, repeated in every Sync branch, and it makes these views harder to read and easy to get wrong when one is edited. I want each of these views to reach its own concrete widget directly, without the casts. What the views do on screen must not change.

Today each of these views builds its concrete widget in the constructor and hands it to SetWidget. After that it keeps no typed reference. When Sync sees "Caption" or "VertScrollPosition", it asks Widget() for the generic QWidget and uses static_cast to get back a PanelWidget, QGroupBox, QScrollArea or QLabel. The cast is correct only because the constructor happens to have stored that exact type. Nothing checks it, and if someone later wraps or replaces the widget in one view, the cast silently becomes undefined behaviour. The same cast pattern appears in five classes.

My fix is to give each view a typed member for the widget it created: panel_ in PanelView and PlaceholderView, box_ in GroupBoxView, area_ in ScrollBoxView, and label_ in LabelView. I initialise it in the constructor's initialiser list with the new widget, configure it through that member, and pass it to SetWidget. Sync then uses the member. I considered switching to qobject_cast on Widget(). That adds a runtime check at every sync, and it still needs a null branch that has nothing meaningful to do. The view owns the knowledge of its concrete type from the moment it builds the widget, so it should keep that knowledge. ClientArea() can keep returning Widget() (or inner_ for the scroll box), because callers there only need a QWidget.

This fits the rest of the work. In the other renderer files, guarded pointers such as widget_, window_, subWindow_ and bar_ are read once into a local through data() and then used, rather than dereferenced repeatedly. BuildWindow now returns the FormWindow it made, so the FormView constructor uses that pointer instead of going back through window_. The idea is the same everywhere: hold on to the object you just built in the type you built it as.

Member order matters in ScrollBoxView, which already has box_ (the ScrollBox reference) and inner_. I declare area_ between them so the declaration order matches the initialiser list: box_, then area_, with inner_ still assigned in the constructor body. The ControlView base is constructed before any of these members. Since SetWidget is only called in the constructor body, the typed member is already set when it is handed over. In GroupBoxView the member is also called box_, but that is a separate class from ScrollBoxView, so there is no clash. PlaceholderView keeps its fallback: when the caption is empty it shows the control's name, otherwise the caption text.

One thing still needs a look. ControlView::Sync returns early when widget_ is null, but the subclass Sync carries on afterwards in both the old and the new code. Before, that path would go through a null Widget(). Now it goes through a stored raw pointer. I should check whether these widgets can ever be destroyed while the view is still alive. If they can, the subclass branches need their own guard. PanelView also now calls update() on panel_ directly rather than through Widget().

A test should confirm that behaviour is unchanged. It should build each view and sync with an empty property and then with "Caption", and check:
- the label text
- the group box title
- the panel caption
- the placeholder caption, both with a caption and with only a name

For the scroll box, setting VertScrollPosition and syncing should move the vertical scroll bar to that value. After a "Children" sync, the inner widget should still be the scroll area's widget.